The option checks know nothing yet about spreadsheet and GDAL layer inputs. A layer's fields are already named and its points are its geometry, so --header and --columns make no sense there, and --sheet/--layer only means something for those inputs. --keep should still work on a layer without --header and --columns, so users can keep its attributes. Mistaken combinations should be refused up front with a clear message.

Right now CheckTexts checks only text and GPX inputs. It accepts --keep only when both --header and --columns are given, because for text lines the kept fields are the ones the header names. With layer and sheet formats arriving in TInputFormat, that rule is wrong for layers. The rows read from a layer already start with a header row naming the point's fields and its attributes, so --keep has everything it needs. I will exempt Layer from the --keep rule. For a layer I will refuse --header and --columns outright, each with a reason saying why. --sheet, which --layer also sets, is accepted only when the format is Sheet or Layer.

I keep these as separate checks that push onto problems, as the file already does, rather than one combined message. Each flag then gets its own complaint. Sheets still accept --header and --columns, because their columns are chosen as a CSV file's are. Whether --keep on a sheet should follow the text rule is worth a look. Tests should pin down that --keep on a layer passes, that --header or --columns on a layer fails, and that --sheet with plain text fails.